Making a month calendar readable as a table by a screen reader is tied to a single call that also hooks that one calendar's date and focus changes. Turning on the table view is really a program-wide, once-only step, while reporting changes belongs to each calendar. These should be separate, so that the table view is ready before any calendar exists and a bare grid gains no change reporting.

Today MakeCalendarAccessible does two jobs. It installs calendarFactory through a static once-only guard, so the effect is program-wide. It also connects the calendar's dateChanged to CalendarDaysChanged and attaches a FocusWatch, which only matters for that one calendar. The page calls it after creating Cal, and the grid tests call it on bare calendars. Those tests therefore wire change reporting they never check. The page test also cannot tell whether the page itself made its calendar a table, because an earlier case may already have installed the factory. Another concern is that Qt probably caches an accessible interface once one is queried. If so, the factory has to be in place before a calendar is created or looked up, not afterwards.

I will split the function. InstallCalendarAccessibility keeps the guarded factory install, and ReportCalendarChanges keeps the connection and the FocusWatch. TCalendarPage calls the install at the top of its constructor, before it builds Cal, and calls ReportCalendarChanges on Cal where the old call was. The grid tests call only the install, before they construct their calendar. I am also moving CalendarDaysChanged below CalendarFocusChanged, since it calls that function. The page test must run first, because no other case has made calendars accessible before it. It should show that building a TCalendarPage alone makes its calendar an accessible table.